TsTreeView and the other skinned controls that sit next to it (memo, list view, edit frame host) keep their skin data, FCommonData, as a bare pointer. They create it by hand and free it by hand in the destructor. Each control does this a little differently, and if a constructor stops partway the data can leak. The field should own its skin data the same way across these controls. The visible behaviour must not change: the skin data is created with the control, passed unchanged to the bound label and the scroll helpers, and freed after the bound label and before the base control is torn down.

Right now the constructor stores the result of New<TsCommonData>(this, true) in a plain pointer. It hands that pointer to TsBoundLabel and later to RefreshTreeScrolls. The destructor first deletes the bound label and then deletes the data via std::exchange(FCommonData, nullptr). That works, but every control in this family repeats the same manual pairing. Some headers are moving the field from std::unique_ptr to TOwned<TsCommonData> too, so the memo, the list view, the edit frame host and this tree view need to follow the owning type their header now declares.

I'll turn the field into an owning holder. The constructor adopts the new object with reset(...), and every place that needs a raw TsCommonData* uses get(). That covers the TsBoundLabel argument, both RefreshTreeScrolls calls, and the local d in SkinCommandAfter, OwnCommand and OwnSkinnedMessage. I'd rather keep those locals as raw pointers than pass the holder around. The callees take TsCommonData*, and ownership stays with the control.

I'm keeping the explicit FCommonData.reset() in the destructor instead of leaving the cleanup to member destruction. The order matters. The bound label was given this pointer, so the label has to go first, and the data should be gone and null before the base TTreeView destructor runs. Any frame hook that fires during that teardown probably still reads FCommonData. FrameSkinned tests FCommonData in a boolean context, and OwnCommand tests !d. So the holder has to convert to bool and read as null after reset, just as the std::exchange to nullptr did before. I should check that TOwned has that conversion and that assigning nullptr is not the only way to clear it.

The same edit goes into the memo, the list view, the edit frame host's CreateSkinData and FreeSkinData, the list control, the gauge and the num edit. Any other spot that passes FCommonData where a raw pointer is expected will fail to compile, which helps me find them all. A test should create and destroy a tree view with and without a handle, with a skin applied and with it removed. It should confirm that nothing is freed twice, that the bound label never sees a freed pointer, and that FrameSkinned returns false once destruction has cleared the data.